Dispatcher::IsUiThread takes the dispatcher's mutex every time it runs. It needs to be cheap enough to call on every change of the tree, so checking whether the current thread is the UI thread should not contend on the lock that guards the work queue.

Right now m_uiThread is a plain std::thread::id. BindToCurrentThread writes it under m_mutex, and IsUiThread reads it under the same lock. That same mutex also guards m_queue and the wait on m_workCv. So a thread-affinity check that is meant to run on every tree change competes with producers posting work and with NotifyWork. I want the check off that lock entirely. I won't split out a second mutex for it, since that still costs a lock per call.

I'll make m_uiThread a std::atomic<std::thread::id>. BindToCurrentThread stores it, and IsUiThread loads it with relaxed ordering. That's enough because the answer only matters when it equals the caller's own id. The caller either bound it itself, or it sees some other id or a default one, and either way it gets false. The header comment should state that the check is lock-free. A test should bind one thread, assert IsUiThread is true there and false on a second thread, and run it under a thread sanitizer with concurrent calls to confirm there is no race.